Strict UTF-8 validation is written out separately in three places: the backup run-state journal, the repository path codec that checks decrypted paths, and the lossy text sanitizer for terminal messages. The three copies can drift apart. Provide one shared strict check (no overlong forms, no surrogates, nothing above U+10FFFF) that all three use, with tests that pin down its exact behaviour.

Three copies of the same decoder exist today. The run-state store and the repository path codec each keep a private `isValidUTF8(const Bytes&)`. The sanitizer has `utf8SequenceLength` over a raw pointer and size, because it needs the length of each sequence so it can substitute U+FFFD byte by byte. All three apply the same rules: a lead byte picks a length of two to four, each continuation byte must match 10xxxxxx, and the decoded value must reach the minimum for its length, stay at or below 0x10FFFF, and fall outside 0xD800–0xDFFF. The minimum is kept as a table in one copy and as a local variable in the others. I'll put both pieces in the Unicode module. `utf8SequenceLength(std::string_view, std::size_t)` returns the valid length or 0. `isValidUTF8(std::string_view)` is a loop over it. That way the sanitizer and the validators run literally the same code. I take a string_view rather than Bytes, and the callers adapt: the path codec passes `textView(plaintext)`, and the sanitizer wraps its buffer. I write the truncation check as `text.size() - at < length` so it cannot overflow.

The tests should cover the empty string and an embedded NUL, which must be accepted. They should cover the two-, three- and four-byte forms and U+10FFFF itself, which are valid. The rejected cases are overlong forms like C0 AF, the surrogate ED A0 80, F4 90 80 80, a sequence truncated at the end, a lone continuation byte, a bad byte in the middle of a sequence, and a five-byte lead. I also want per-position lengths over a mixed string, with 0 at an invalid byte such as FF.